The export classes (PDF, TXT, DOCX, HTML and their threaded base) have constructor parameters that reuse the names of the members they initialize, and a local error string that probably clashes with an inherited name. Shadowing warnings should go away without changing any export behavior.

Today the ExportPdf constructor takes parameters named outDir and projectDir and moves them into members of the same name. That works only because the initializer list resolves the outer name to the member and the inner one to the parameter. Any later use of those names in the body would silently pick the parameter. ExportOnThread, ExportTxt, ExportDocx and ExportHtml declare the same signature. In ExportPdf::load and ExportOnThread::readAndWrite, the local QString err probably hides a same-named accessor or member of IExportHandling next to setErr, which I still need to check. I rename the parameters to out and project, and the local to loadErr.

I considered the other fix the code suggests, adding a member prefix or suffix, but that would touch every use of outDir and projectDir across the writers. Renaming only the parameters and locals keeps the change small. The headers must match the new names, and the subclass constructors forward the new names to ExportOnThread. Behavior is meant to stay identical, so existing export tests should still pass. A build with shadow warnings enabled should come out clean for these files.